Streaming emission hands each finished file to a sink as one contiguous string. Before that, every part of the file is copied into a single buffer. The files that every action writes into are large, so each write makes a full extra copy of a big file. That costs time and memory while other actions are still running, and freeing memory for them is the point of streaming. Files should reach the temporary output as the parts already lie in the part store, in order, with as few system writes as before. Writing a single string still has to work.

Today the streamer's writeFile clears a std::string buffer and calls PartStore::appendPart for each ref, which copies every part's text into it, plus a line feed when the part has any item. It then passes the whole string to the sink. On this path the sink probably ends in writeTemporary, and that calls appendWhole. appendWhole opens the .tmp file with O_APPEND and loops over write() until the string_view is used up. So every byte is copied once in user space before the kernel copies it again. For the shared files that are as big as the whole output, this means a second copy of each one.

My plan is to stop copying. The streamer will collect string_views into the store through a new appendPieces, with a static line feed, and the sink will take a span of those views. appendWhole will then use writev over them. I could keep a single string and reserve it with partSize, but that only avoids reallocations. The copy would remain, and avoiding the copy is the goal. writev still takes one call for many pieces, so the number of writes does not grow.

writev brings some edge cases. There is a limit on iovec count, so I cap each call at kMaxVectors of 1024 and loop. Empty pieces, and pieces used up by an earlier call, should not become vectors. When nothing is left, the loop ends. A short write can stop in the middle of a piece, so I track next, the first piece not fully written, and done, the bytes of it already written. After each call I advance by n across the pieces, and a partly written piece starts again at done. EINTR retries. A return of zero or less closes the fd and throws "write failed", as it does now. The string_view overload of writeTemporary stays and wraps its text as a one-element span.

Other things change with this. The header declares the span overload and includes <span>. RunEmissions gets a FileSink alias, and its docs say the sink must not keep the views. The Streamer's buffers become vectors of views, and the tests' sinks join the pieces before they compare. The tests should check that streamed files match one full run at several thread counts. An appendWhole test should ideally cover more than 1024 pieces, including empty ones, and check the bytes that land in the file.